Closing the services screen always writes Labor.txt, even when the labor file was absent and the user never touched the default rates. This leaves a file of blank defaults behind. Closing should save the labor rates only when the user has actually changed them. Changed rates must still be saved.

Today the test for closing with the close box expects Labor.txt to hold the default rows: "General Labor" at $0.00 and two blank rows at $0.00. That happens even though the test never opens the labor tab. So the close path writes the labor file unconditionally. That is one more stray file in the data folder. It also sits badly with the master-module test, which now expects only the settings file and its backup after a plain start and exit. The fix belongs in the save-on-close logic, and it probably needs a dirty or changed check on the labor rates. Rewriting the default-creation step would not solve it.

The existing test should now assert that Labor.txt does not exist. I also want a new test for the other side. It opens the screen, switches tabServices to index 2, types "20" into txtLaborRate_0 and closes. Then it checks that one closeRequested fires and that the file holds "$20.00" for General Labor plus the two blank rows. The custom items file must still be saved as before.